Several of the test sources do not match the formatting the rest of the project follows. Some EXPECT_EQ calls are wrapped differently from the formatter's layout. Single-statement for loops sit on one line. Some lines run past the column limit. Qt access specifiers are not indented. Each time someone runs the formatter over these files, unrelated reformatting noise appears in their work. I want the test files to come out unchanged when the formatter is run, without any change in what the tests check.

In this file, three NormalizeSettings tests compare ui.Messages against a one-element vector holding the "NB! Color #N is the same as fill color, choose another one!" message. They break the line right after ui.Messages and indent the vector to the argument column. The formatter prefers to keep ui.Messages on the first line, open the braced initializer there, and push the long string onto its own continuation line. The test logic is correct. Only the layout differs from what the formatter emits, so the fix is purely whitespace.

I will not hand-tune the wrapping. I will apply the project's formatting across the test sources, so the result is exactly what the tool produces and stays stable on later runs. That touches other test files as well. One-line for loops get their bodies on a new line. Over-long EXPECT_TRUE and QCOMPARE calls wrap at operators or after the first argument. The StepButtons case list is rebroken. "private slots:" gets the two-space access-specifier indent. Keeping the layout hand-made would just invite the drift to return.

The risk to check is that nothing but whitespace moves. The message strings must stay byte-identical, including the colour numbers 16, 1 and 3. The expected vectors and loop bodies must stay the same. Splitting a loop body onto the next line does not change its scope. Running the test suite before and after should give identical results, and rerunning the formatter should report no further changes.